In large documents the builder's text cache stops helping: it keeps only a few hundred texts, and texts of one length that share their first and last bytes (dates, numbers, paths) all land on the same entry. Most texts then pay for the full hash and intern-table lookup. Large documents should keep a high hit rate, small documents should not get slower, and each text must still be interned exactly once.

Today `TextCache` is a direct-mapped array of 256 slots inside the builder (`kTextCacheBits = 8`). A `filled` bitmask marks valid slots, so forgetting costs 32 bytes. `TextCacheSlot` mixes only the length and the head and tail words. Texts like "aaaaaaaa100000bbbbbbbb" through "aaaaaaaa100599bbbbbbbb" agree on all three, so they evict one another in one slot and every one misses. Raising the bit count would grow the builder and the mask, and a small document would pay for that on every forget. Instead I keep the 256 inline slots and add 4096 on the heap after 128 inline misses. Their slot also mixes in a middle word for texts past 16 bytes. If the allocation fails, the builder goes on with the inline slots only. Forgetting has to clear the large mask too, or a slot could point at a stale entry.

The test has to defeat the inline cache on purpose. It feeds 600 distinct 22-byte texts with equal ends three times, then checks that each sampled text has three references and that the table holds 603 interned strings. That catches a miss path that interns twice. After the texts, a struct overwrites key "a" and then reuses the same text under "b". It checks that this text ends with one reference once the larger cache exists.